When the program gives a painted control an absurdly large size, its backing texture is sized to match. That asks for an image no GPU or memory can hold, and the frame fails or the app dies. Every painted item, including the semantics overlay, should keep its texture within a sane limit. Painting should stay the same otherwise, only at lower resolution when the item is huge.

The semantics overlay item here derives straight from QQuickPaintedItem. Its texture follows the item's size, which tracks the page, so nothing stops it from asking for a giant texture. The same holds for the icon, placeholder, scrollbar, ink and painted-decoration items. I want one base class that caps the texture, so each painted item opts in just by what it derives from. The alternative is a size check repeated in every paint path, which is easy to forget and would not cover the next item someone adds. Layers already take an explicit textureSize, and they need the same bound applied when their rect is set. I also want the overlay's constructor arguments and its painting code to stay as they are.

For this file the work is small: include the new header and switch the base class. The bound is twice the window's longer side, kept between 4096 and 8192 pixels. The base has to recompute it both when geometry changes and when the item changes, probably on the window change, because the limit depends on the window. Sizes that are not finite should produce no texture at all. A test should check that a huge item gets a texture capped at the limit, that a normal-sized item is unchanged, and that a NaN or infinite size yields no texture.